When the stored password is a pbkdf2-sha256 hash whose round count is above the allowed ceiling, the check quietly treats the whole text as a plain password. The operator's real password is then refused, with no hint of why. The ceiling is also far above anything the program writes, so a hand-edited count can make each login try take many seconds. A round count above a few times what the program itself writes should be reported as a damaged stored value, with a clear message. It should never be run and never be taken as plain text.

Today `parse` accepts the rounds field only if it is between 1 and `kMaxRounds` (10'000'000) and reads back exactly as `QString::number` prints it. Anything else makes `parse` return false, and `PasswordMatches` then falls back to comparing the entry with the stored text as a plain password. That is why a damaged count turns into an unexplained "密码错误!". The limit also has no relation to what the program writes. I want the ceiling to be the shared `kMaxPasswordRounds`, which the test ties to four times `kPasswordRounds`, and I want an over-limit count to be distinguishable from "not a hash at all".

I can't just widen the return value, because `IsPasswordHash` and the other callers only need yes or no. So I'm giving `parse` an optional out-parameter. It receives the rounds text when the count is too high. `PasswordMatches` checks it and throws `AppError` with "存储的密码已损坏: 它要求的计算次数 %1 超过了程序允许的 %2 次，无法核对。", quoting the stored digits and the limit. `IsPasswordHash` keeps passing nothing, so it still says false for such a value. The login dialog catches the error and adds where to remove the `pass` entry. Because the throw comes before the match result is used, the login's plain-to-hash upgrade never overwrites the damaged value.

The field's form is now checked by a regex that accepts only digits with no leading zero. That replaces the old `rounds < 1` test and the round-trip comparison, and it still rejects "0", signs and padding. A digit string too long for `toLongLong` sets `ok` to false. I deliberately count that as too many rounds too, since it is all digits and plainly oversized. A count exactly at the limit must still be run.

The test row that expected `pbkdf2-sha256$99999999999$...` to match as plain text goes away. A new test checks the case just above the limit, 1240001, and 99999999999. For both it expects `IsPasswordHash` to be false and `PasswordMatches` to throw `AppError`. It also checks that a hash made at exactly `kMaxPasswordRounds` still matches. On the login side, a test should confirm that a damaged count yields the message and keeps the dialog open.